The shift turnover report is slower than it should be on stores with many days and shifts. For every row of the per-shift and per-day sales results, it looks up the OPDate, ShiftID and SumAmt columns by name again. While building each day's line, it also formats the same display date twice: once for the row and once for the progress message. I want the report to do this repeated work less often while producing exactly the same rows, totals and progress text. Long date ranges should then print noticeably faster, with no change in the output.

In salesOfRange, the per-shift recordset is walked row by row. Each row calls rs.value and rs.text with a column name, and fieldNumber(rs, "SumAmt") does another lookup by name. The per-day total recordset does the same for OPDate and SumAmt. Every name lookup probably means a search over the field list, and that cost is paid once per row even though the columns never move within a statement. In printShiftTurnover, DBDateDisp(day) runs once to start the line and again for reportStep. That is a second formatting call per day for the same value.

My fix is to resolve each column to an index once per recordset and then read by index inside the loop. I only do this when the recordset is not at eof. That keeps the empty-result path identical: no lookup happens and the loop body never runs. I keep both loops separate rather than sharing a helper, because they read different columns and do different things with them. For SumAmt, reading by index means I can no longer use fieldNumber, since it takes a name. So I parse rs.text(sumAmt) with leadingNumber. I need to check that fieldNumber is really just leadingNumber over the text, and not something that handles nulls or numeric variants differently, because otherwise totals could shift. I also need to confirm what fieldIndex returns for a missing column and how value and text behave with that index. Before, a missing name went through whatever the by-name accessors did.

For the date, I compute the DBDateDisp result once into a const and copy it into the mutable line. I reuse the same value in the progress message, so the text passed to reportStep stays the same.

A test should run salesOfRange over fixtures with several days and several shifts per day, and compare the shifts and totals with the current output. It should also cover empty first and second results. It should include a total row whose date has no shift rows, which must still be ignored, and a row whose OPDate is not a valid day. For the report, the printed lines and the reportStep strings should match the current ones for a multi-day range.